Reports exported to RTF do not look right once opened in Writer. Where Writer's substitute font is wider than ours, a long ultrasound number in a tightly sized memo gets cut off instead of wrapping inside its frame. The framed photograph can also end up hidden under an empty frame, where our own PDF shows the picture with its frame on top. Users also want an Office workbook (.xlsx) export that Excel and Calc open, with the texts in cells and the photographs and chart drawn over them. Without these, exported reports lose patient identifiers and images.

The export tests build one sample report with titles, a table, a bold HTML memo, a red framed photograph and a chart. For RTF, the existing test converts the file to PDF with the office suite and only checks that pdftotext finds every sample text. Nothing checks how the text fits its frame or whether the pictures can be seen, so both reported faults get past it. There is also no test for an .xlsx workbook at all.

The clipping happens because memo heights come straight from the template. Our font metrics make a number like US2026121300012345 fit on one line in a 150-wide, 22.7-tall memo. Writer's substitute font is wider, so the number needs a second line. If the frame keeps a fixed height, the overflow is clipped. The number should wrap and stay readable. The picture fault is probably about stacking order or a filled frame shape covering the image in the RTF. I will confirm that in the writer code, not assume it.

For the tests, I add that exact memo at the template's size to the sample, in the table's row band to the right. After converting the RTF, I strip all whitespace from the extracted text before looking for the number. That lets a wrapped number still match while a clipped one fails. I test for a whole number, not a fixed line count, because the amount of wrapping depends on which font Writer picks on a given machine.

For the pictures, comparing pixel by pixel against our own PDF would be fragile across renderers. Instead I rasterise page one at 96 dpi with pdftoppm for both PDFs and sample a coarse grid inside the photograph's area. I count the pixels that are clearly red. Our own PDF must be more than 80% red there, which also checks the probe itself. Writer's output must be within 0.15 of ours. An empty frame drawn over the photo would push its share far below that. The grid bounds must stay inside the photo and clear of its frame lines, so I pick them with some margin.

The new xlsx test checks the raw container first. The file should start with the zip local-header signature and contain xl/workbook.xml. I expect three media images, the two photographs and the chart. Each entry name appears once in its local header and once in the central directory, so the byte count is 3 × 2. Then, if conversion is available, Calc exports a CSV that must contain every sample text, and a PDF. In the PDF, pdfimages -list must show at least three images after its two heading lines. As in the other office-suite tests, an empty conversion result means no converter is installed, and the test returns early rather than failing.

Adding a memo to the shared sample also affects every other format's output. The other export tests still need a look to make sure none of them counts memos or depends on the exact layout. The xlsx writer itself, and the RTF fixes for frame height and picture order, still have to be written for these expectations to hold.